Two GUI input tests fail on a loaded machine even though the code under test is fine. The double-click test uses xdotool to click twice, and xdotool sleeps between the clicks. If the machine is busy, the second click can arrive after the double-click time, so GTK never reports a double click. The face timer test pumps for a fixed 300 ms and expects between 3 and 25 ticks, and a late event loop can miss that window. These tests should pass however slowly the machine runs, while still checking the same event order and tick rate.

Today `ADoubleClickIsDownUpDownDoubleClickUp` runs `xdotool click --repeat 2 --delay 50 1`, and xdotool sleeps between repeats. On a loaded host the second click may not be sent until after the double-click time, so the event sequence {1, 2, 1, 10, 2} never appears. Likewise, `AFaceTimerTicksAtItsPeriodUntilStopped` calls `pump(300)` and then requires `ticks` to be at least 3 and at most 25. If the loop runs late, it may tick fewer than three times in that window.

For the double click, the two clicks need to reach the X server in one batch. The server then timestamps them together, and how late this process gets scheduled no longer matters. XTestFakeButtonEvent does this: four calls (press, release, press, release on button 1), then one XSync. I'll get the Display from GDK with gdk_x11_display_get_xdisplay, which means including gdk/gdkx.h. Rather than linking libXtst into the test binary, I'll dlopen "libXtst.so.6" and dlsym the function. That avoids changing the build, and the test can ASSERT with a clear message if the library is missing. The pointer is still placed with `xdotool mousemove` beforehand, so the fake clicks land where the pointer already is. Spawning xdotool again with other options wouldn't help, since the delay lives inside xdotool itself.

For the timer, I'll wait for the ticks to happen instead of a fixed span: `pump(30000, ...)` until at least three have come. The upper bound then has to be measured against the real elapsed time, taken from just before `set_timer(box_, 20)`. At a 20 ms period, the count can't exceed `took/20 + 1`. A failure should print the elapsed milliseconds. This still catches a timer running too fast, or the replaced 1000 ms timer still firing, without depending on scheduling.

The test assertions stay the same: the same five codes in the same order for the double click, and at least three ticks against `box_` for the timer. The remaining check is that the XTest events are real button events that GTK turns into its 2BUTTON_PRESS, just as it does for xdotool's clicks.